In Auto mode, when the user has not picked an operator's profile (for example a country with no default operator), writing NET.CFG asks whether to go on because the URL, APN, IP or Port is empty. Those fields are hidden in Auto mode, so the user is asked about values they cannot see or edit. The question should name the real cause: no operator is picked, so the camera gets no connection values, and the user can pick one or switch to Manual. Other empty required values are still named as before. Both the window and the command line need this.

Today the generate path takes a bare Settings value. confirmConnection walks Section<Settings>::keys and collects the name of every key whose need is Need::ToConnect and whose value is empty. It then asks one question: "The camera needs … to connect, and it is/they are empty. Write NET.CFG anyway?" The helper sees only the values, not the setup around them. So it cannot tell that the values are empty because Auto mode found no operator profile for the chosen country. The window hides exactly those fields in Auto mode, and the user is told to fill in things they cannot reach.

The fix is to hand Generate the whole SetupModel<Settings>, which holds the mode, country and operatorName next to the settings. Inside confirmConnection I work out noPick: the mode is Auto and profileValues<Settings>(country, operatorName) yields nothing. For each empty required key, if noPick holds and isConnectionKey(key.filled) says it belongs to the hidden connection group, I mark the missing pick instead of naming it. Every other empty key still goes into the list. The question is built in parts. The no-pick sentence comes first, then the "needs … empty" sentence if anything is left, then "Write NET.CFG anyway?", all joined with spaces. If neither part applies, no question is asked. I could have just dropped connection keys from the list in Auto mode, but then the user would get no hint at all about why the camera cannot connect. Naming the pick tells them what to do.

The two non-template overloads of Generate give way to one template on SetupModel<Settings>, explicitly instantiated for MmsSettings and SmtpSettings. It moves out of the anonymous namespace so the header can declare it, and the header then includes carriers/setupmodel.h instead of netcfg/settings.h. The callers change with it. The window passes the shown setup instead of its settings and still keeps the values. The write command passes *setup. The command line needs care: with no --country, the options alone supply the connection values, so the setup must be in Manual mode. Otherwise an opened setup left in Auto could wrongly trigger the no-pick message. I set the mode to Manual in that branch.

There are edge cases. With SMTP in Auto and nothing picked, some needed keys, probably Sender, are not connection keys and still get named after the pick sentence. With Auto and a real pick, the profile fills the values, so no question appears. In Manual mode the old wording must stay exactly the same, even with the parts now being joined.

Tests need FakeHost to record the questions it is asked, and a helper that wraps settings as Manual so the existing cases keep their meaning. A data-driven test should pin the exact text in four cases: MMS Manual with nothing typed (the old message), MMS Auto with a country that has no default operator (the pick sentence only), SMTP Auto with nothing picked or typed (the pick sentence plus the non-connection fields), and MMS Auto with an operator picked (no question at all).